The Repair has to read every row of a table before it can tell whether the table is damaged, and for large InnoDB tables that is slow. Repair should check a table quickly instead. It should look at the table's definition, its file headers and the index pages above the leaves, mark the table's result from what it finds, and read no rows.

CollectLeafPages currently walks down from the root level by level. Once it reaches the bottom, it always reads each page in current to confirm that the leaves belong to the same index as the root, and it reports lost ones through onLost. A quick check needs the leaf page numbers only as the node pointers name them. Reading every leaf is the cost the quick look is meant to avoid. So I am adding a readLeaves parameter. When it is false, the function returns current right after the descent and skips the leaf verification loop.

I am keeping the existing parameters and defaults for other callers, and CollectInnoDbLeaves in the engine gains the matching parameter. The levels above the leaves are still read and checked, so onLevelPage, onBadChecksum and onLost still fire for them. What still needs a look is whether a stop request during the descent returns a partial list in both modes. A test should show that with readLeaves false a corrupted leaf is not reported, while damage in an interior page still is.